When a general-settings element leaves out an interval, time-out, port or eDirectory attribute, or leaves it empty, the console's setup page shows the default. The agent, reading the same file, takes the value as empty, which means 0: sessions never expire, probes run without a pause, and the listener uses a port the system picks. Both should read the same missing value as the default a new configuration has.

Today the setup dialog's ReadSettings calls m_general.FromXml and then a local helper, TakeDefaultsForEmptyTexts. For twelve text members (the intervals, entry timeout, the three ports, the search filter and the login attributes) it replaces an empty value with the one in a default-constructed CConfigGeneral. So only the console fills in defaults. The shared reader stores GetAttrib's raw result, and the agent's loader ends up with empty strings. The cure belongs in CConfigGeneral::FromXml, so that every caller gets the same values. Once the reader takes defaults for missing or empty text and for missing flags, the console's patch-up adds nothing, and keeping it would leave two lists of members that could drift apart. I drop the helper and its call, and ReadSettings relies on FromXml alone.

The change in FromXml alters what the existing reader tests expect. For example, an empty server-monitor now gives "10|1|10|30" instead of "11|||". Those expectations need updating. I add a test that writes each sparse element to a file, then compares the console's m_general with what AgentLoader reads and with the expected default. It should also cover empty-but-present attributes, flags such as timeout enabled and ip-cache, and the retry delay and WinRM port, which had their own fallbacks before.